The test and benchmark sources do not follow the project's brace and line-length style. The allocation-tracking test support file is the clearest case: it packs function bodies, try/catch blocks and the replacement global new and delete operators onto single lines. Other test and benchmark files have over-long lines and constructor initializer lists in an older layout. The wanted outcome is that these files look the way the project's formatter would lay them out, with no change in behavior. That keeps later diffs in these files small and makes review easier.

The allocation-tracking translation unit defines allocationsInScope, the NoAllocScope constructor, destructor and count, and a set of replaced global operator new and operator delete overloads. These cover plain, array, nothrow, aligned, sized, and sized-aligned forms. Almost every one of them sits on a single line, with the body in braces after the signature. The nothrow overloads even put try and catch on one line. The logic itself is fine: allocate and allocateAligned do the counting, every delete calls std::free, and the nothrow forms turn an exception into nullptr. The problem is only that the layout does not match the style the rest of the project's formatting expects, which is braces on their own lines for functions and control blocks.

I'm going to reformat rather than rewrite. Each function gets its opening brace on its own line and one statement per line. The try and catch blocks in the two nothrow operators are spread out the same way. No signatures, noexcept specifiers or bodies change, and the order of the overloads stays the same, so every replacement still matches its standard declaration. I could also tidy the code while I'm in here, for example by folding the duplicated nothrow bodies into a helper. But that would mix behavior with layout and make the formatting pass harder to review, so it is better left alone.

The same pass touches neighbouring test and benchmark files. Long vector and MemoryStream constructor calls wrap. Leading-comma initializer lists become an indented colon list. The inline Case structs in the ParamStore tests expand to one member per line. The EXPECT_NO_ALLOCATION macro gets its do and brace on separate lines, with the continuation backslashes realigned to the new column. A using-declaration moves so the using block is sorted. In the macro I have to be careful that every line still ends in a backslash, or the macro silently truncates. I also need to confirm that moving the using-declaration does not change name lookup; it shouldn't, since it is still at namespace scope before any use.

No new tests are needed, because nothing observable changes. The existing suite is the check: the no-allocation tests should still pass and still report allocations correctly. The nothrow operators should still return nullptr on failure, and the benchmarks should still build and run. The real verification is that the project builds cleanly and that running the formatter over these files afterwards produces no further changes.